Text is escaped for markup in more than one place, and the copies behave differently. The spreadsheet writer drops control characters other than tab. The HTML page drops only carriage returns. A fix to one copy does not reach the others. The result sheet should escape its cell text and sheet name the same way the shared writers do, from a single definition.

In this file, TextCell and the table:name of the result sheet go through XmlMetni. That function sits beside DonukBolmeler and is declared in its header. It escapes &, <, > and ", and it leaves out control characters below 0x20 except tab. The HTML export has its own Html function. It escapes the same four characters and drops only '\r', so it keeps newlines and other control characters. These are two copies of one job. I am moving that job into a shared base/markup.h as MarkupText, with a ControlCharacters choice, and deleting XmlMetni and its declaration.

In this file I include the new header. I switch TextCell and the sheet name to ControlCharacters::LeftOut, which should match the old XmlMetni behaviour. I am not making Html the reference, because its rule of keeping newlines fits the HTML page but would let raw control characters into the FODS XML. I still need to check whether any other callers of XmlMetni remain. A test should pin several cases. Text with <, &, " and a tab keeps the tab and escapes the others. Control bytes such as '\x01' and '\n' are dropped in cells. Empty text still produces the bare cell.